When the maker saves a puzzle, its several files are written one after another. A failure partway through, such as a full disk, leaves a mix of old and new files, or half-written ones, so the saved puzzle is broken. Saving a puzzle should leave either the earlier files whole or the new set whole, never a mix. Two makers saving at once must not overwrite each other's temporary files.

The file store already has a whole-file write that goes beside its target first (writeBeside), plus a folder flush (syncFolder). That protects one file at a time, not a puzzle made of several. I want a small holder that writes every file beside its place before any of them moves. That way a write error leaves the folder untouched, and the destructor removes whatever was staged. A folder sitting in a target's place would only make the rename fail later, so I check for it when each file is added. After all renames succeed, each distinct parent folder is flushed once so the renames survive a power cut.

Renaming a whole folder would be atomic, but the puzzle shares its folder, so I rename the files one at a time. To undo a partial commit, I keep each file about to be replaced under a per-process name ending in .vecchio. I hard-link it, and copy it if linking fails. If a later rename fails, the files already moved are renamed back, and files that did not exist before are removed. If putting one back also fails, the error message says the old copies are left beside their places. Tests should cover a failed rename partway through, a directory in a target's place, and targets that did not exist before.